Parser and resource-lookup failures today come back only as a text message. Callers and tests cannot tell a damaged algorithm image from a missing or unreadable resource or a bad catalogue entry except by matching strings. Each failure should carry a kind that can be checked, with the human-readable detail kept.

Today parseAlgorithmImage returns Outcome<AlgorithmImage>. Its local helper fail wraps a reason string with Outcome::failure, and the resource functions work the same way. The only thing a caller can inspect is error(), a QString. So the damaged-image tests check for substrings, and the resource tests compare whole message strings. I am switching these functions to a Result<T> whose error side is an Error with a code and a detail. fail then only needs to build Error{ErrorCode::BadImage, reason}, and the return statements convert implicitly to the result type. I could keep Outcome and add a code field to it, but a variant-style Result lets tests use get_if and holds_alternative and compare whole results with EXPECT_EQ. Messages stay the same, so the substring checks still hold.

The parser tests have to use get_if and get. Each damaged case should assert the BadImage code as well as the reason substring. Other parseAlgorithmImage callers probably need a look.